The jump clamp in averaged-beat filtering has its threshold of 800 counts hard-coded. This makes it impossible to tune or test with a different limit. Callers should be able to choose the limit, and every existing caller should keep today's behaviour of 800 unchanged.

Today FilterBeat takes the minimum of the beat first. It then walks samples from index 10 through kLastBeatSample, and wherever the absolute step from the previous sample is more than 800, it copies the previous value forward. After that it subtracts the minimum. The 800 sits only in the .cpp as a literal, and the header comment just says "jump clamp" without explaining what that means. So a caller can't change the limit, and a test can't probe the edge with another value.

I'm adding a third parameter, jumpLimit, with a default. That way existing call sites compile unchanged and keep the same result. I'm naming the default as a constexpr in the header, so the documented value and the value the code uses stay as one thing. I could have added a second overload, but that would duplicate the function for no benefit. The comparison stays strictly greater-than, so a step equal to the limit is kept. The note about the minimum still holds, because the clamp only copies existing values. Tests should pin three things. A step of exactly jumpLimit passes through. A step of jumpLimit+1 is replaced by the sample before it. A call without the argument behaves like one that passes 800.